Property errors from the class library still come out in English ("Invalid property value", "Property %1 does not exist", "…is read-only", "…holds an object…"). The rest of the application talks to users in Russian, so these messages should be Russian too, and they should read the same wherever the same fault is reported. Separately, byte-array properties do not survive streaming. When written they become plain strings, and when read back they are rejected as invalid values. They should be written as binary data and read back unchanged.

In this file every property failure throws an Exception with an English text: the invalidValue helper, the setText path of the default backend (missing property, object-valued property, read-only property), propertyValueFromText for object properties, and setPropertyText when there is no object. The parser, the class registry, the SVG backend and the streaming reader raise their own English messages. A header comment quotes "Invalid property value" as the thrown text. I am translating all of them together. Any code that compares message text has to change in step, and the same fault should produce the same wording. The streaming reader is the sensitive place. It tells its own "Error reading" wrapper apart from a lower-level failure by checking the message prefix. Once fail() produces "Ошибка чтения свойства %1: %2", that check must test "Ошибка чтения свойства " or every nested error will be wrapped a second time.

The byte-array gap has a plain cause. propertyValueToTextForm has no QMetaType::QByteArray case, so the value falls to the default branch and is written as value.toString(). propertyValueFromTextForm also has no case for it, so the default branch calls invalidValue on read. Text is the wrong carrier because the bytes are arbitrary. I am emitting TextFormValue::binary(value.toByteArray()) and accepting only a K::Binary value on read, returning v.bytes(). I am not coercing a string into bytes. A string or integer given for a byte-array property is a malformed stream and should hit invalidValue like any other mismatch. Since invalidValue is [[noreturn]], the new case cannot fall through into default.

The streaming writer's isDefaultValue also needs a QByteArray case that treats an empty array as the default. Without it the default branch returns false, and empty byte arrays would always be written. Whether the parser and writer already handle binary values properly still needs a check.

Tests should cover a byte-array property with non-text bytes, including zero bytes, written and read back unchanged. An empty array should be left out of the output. A non-binary value for that property should fail with "Недопустимое значение свойства". A nested reader error should be raised once, not wrapped twice. Existing tests that expect the English strings need updating to the Russian text.